Converting a team record to and from a dictionary costs more than it should. Every call to `TeamData::to_dict` and `from_dict` builds each key text from scratch. That happens for every team on every save, load and screen refresh. Saved numbers are also read with plain casts, unlike the other systems that read numbers from saved data. I want the team record to be cheaper to convert and to read saved numbers the same way as the rest of the project. The key names, defaults and the shared-honors behaviour must stay exactly as they are.

Today `to_dict` writes ten entries, and each one is indexed with a string literal. Every `data["id"]`-style access builds a fresh String and then a Variant through the engine just to name the key. `from_dict` works the same way: each `p_data.get("...", default)` builds a key Variant and often a default Variant too. It then narrows numbers with a `static_cast` to `int32_t` or `int64_t`. The honors lookup calls `has` with a literal and then reads with `p_data[...]` on the const dictionary, so the honors key is built twice. With many teams converted per save, per load and per screen, this repeated key building is pure overhead.

The economy system and the match simulator are getting the same treatment: a file-local struct of Variant keys, built once behind a function-local static and returned by reference. I'll follow that pattern here with a `Keys` struct in an anonymous namespace, instead of going through some project-wide key helper. Keeping it local matches what those files do and keeps the team keys next to the only code that uses them. The static is initialised lazily on first use, which avoids depending on the order in which globals are set up. That matters because building a String needs the engine to be ready.

For numbers, I'll read `vrs`, `stamina`, `wins`, `losses` and `prize_total` through the shared helpers in `common/saved_numbers.h`, which the other two systems now include. That way a saved number arriving as a float, a string or an out-of-range value is handled the same way everywhere, rather than by a bare cast. I still need to check exactly what those helpers do with such values compared with the current `static_cast`. The string defaults become `String()` instead of `""`, which gives the same empty value without converting a C string. The honors reads switch to `get` with a nil default, which also avoids the const `operator[]`.

The behaviour must not move. The key names stay identical, including both `honors` and `historical_honors`. Both keys still carry the record's own `honors` array, not copies, so screens that read either key keep working. `honors` still takes priority over `historical_honors` when a dictionary has both. The defaults stay at 1000 for vrs, 100 for stamina and 0 for the rest. The fresh-array handling after the candidate is read is untouched.

Tests should pin down a full round trip through `to_dict` and `from_dict`. They should check defaults on an empty dictionary, and that when both keys are present `honors` wins over `historical_honors`. They should check that both output keys hold the same array instance. They should also cover numbers stored as floats or strings, so that whatever the shared helpers decide is fixed and matches the other systems.